Saving the state to a file whose name is close to the 255-byte limit fails with "Error whilst saving", even though that name is valid. This happens with long ASCII names and with multi-byte names such as 85 "€" characters. Any name of up to 255 bytes should save normally. A longer name should still be refused with the warning.

writeStateFile writes into a juce::TemporaryFile created with useHiddenFile, then moves it over the target. That temporary name is built from the target's whole file name plus a dot and a random suffix. For a name that is already at or near 255 bytes, the hidden sibling's name is too long, so the write fails before the target is touched. I don't want to give up the hidden sibling, because keeping it in the same folder is what lets the final move replace the file in one step.

So I'll build the sibling name myself and hand it to TemporaryFile's constructor that takes an explicit temporary file. The name is "." plus the start of the target's name plus "_temp" and a random hex number. I drop characters from the end of the start until the total is within 255 bytes. Dropping whole characters rather than bytes keeps a multi-byte UTF-8 character intact. I pick a new random number while the candidate exists or is a symbolic link, since a dangling link doesn't count as existing.

The test should save to 255 "n", to 85 euros (also 255 bytes) and to 256 "n". It should expect the first two to succeed and the last to warn. Each case should leave no stray temporary file behind.